Writing ZAIDs or removing entries one after another on a long material card gets slow. Each of these edits reads the whole card's entries again and compares the card's full reading before and after. A script that touches many pairs of one big material therefore does work that grows with the card for every edit. Setting fractions in a row already avoids this. ZAID writes and entry removals should get the same treatment: a run of them on one material reads its entries once. The card must still come out exactly as it does now.

Today `set_fraction` already keeps the material's entry tokens in `model.memo().material_entries`, keyed by slot and card mark. It reuses them while the mark still matches and refreshes the mark after a number is written over a number. `set_zaid` and `remove_entry` do not. Each calls `entry_tokens`, which runs `data::material_entry_tokens` over the whole card. Each then copies the text, builds the expected `Reading`, applies the edit and compares readings. On a long card every such edit costs a full read, sometimes two, so a run of them is quadratic.

My plan is to pull the memo lookup out of `set_fraction` into a shared helper that returns a reference to the noted entries and rereads only when the slot or mark differ. A second small helper restamps the mark when an edit is known to keep the entries valid. All three edits then use both. When `write_number` fails I no longer reset the memo. Its mark no longer matches the card, so the next lookup rereads anyway.

The expensive reading comparison exists because a pair's meaning depends on reader state: a ZAID after a keyword, for instance, is not a fresh pair. I don't want to drop that check everywhere. Instead I add a cheap test for the common case: skipping trivia from the body start, or from just after the previous pair's fraction, lands exactly on this entry's ZAID token. Trivia here means comments and line breaks, and probably the `&` continuation too. When that holds, the reader begins this pair in the same state it ends it. Two edits then leave the rest of the card reading as before: writing a number over the ZAID, or removing the whole pair. Otherwise, for example an entry after `nlib=80c`, I fall back to the existing compare path unchanged.

For `set_zaid` on the fast path I splice the new word over the old token. I keep the entries only if the token count is unchanged and the token is still a `Number`. A ZAID that isn't a number leaves the pair unread, so the memo must go stale and the next read will see that. For `remove_entry`, removal goes through `put`, which may relayout lines, so token positions after the pair might not all shift uniformly. I erase the entry and subtract the removed token count from the later indices. Then I check that the next and the last pairs' ZAID starts both moved back by exactly the number of removed characters. I also check that the last fraction index is still in range. Only then do I restamp the mark. With no later pairs there is nothing to verify. If any check fails, the mark stays stale and the next edit simply rereads.

Validation stays ahead of the fast path. The `comment_in_field` and `is_one_word` checks still run before the splice, so a bad ZAID is rejected exactly as before. The `NoEntry` error still reports the count from the noted entries, which equal a fresh read.

The test should run a mixed sequence of `set_fraction`, `set_zaid` and `remove_entry` on one material. The card should have a comment, a continuation and a keyword between pairs. After each edit it asserts that the memo's mark equals the card's mark, which means nothing was reread, and that the noted entries equal a fresh `material_entry_tokens`. It should end by pinning the exact final text. A second test should check that entry counts follow edits across two materials, so a memo noted for one slot is never used for another.